The size optimiser still writes colour tables that carry colours no pixel shows. It also writes frame pixels that only repeat what the screen already displays. The smallest-file search should also try trimming these, keep that step only when the file actually gets smaller, and report whether it did.

Today OptimizeForSize begins with the animation as it is. It then runs each of the three OptimizeAnimation candidates, encodes the result, and tries the merge into one global table only when RunColorMapOptimizer reports no colours that fail to fit. The result records Options, Merged and ColorsNotFitting. None of the candidates cuts tables down to the colours shown, and none picks unchanged pixels to suit the encoder. That recoding can grow some files, so I add it as another branch of the search rather than running it every time. Each candidate is measured once plain and once after TightenColorTables and RecodeChangedAreas. A new Recoded flag on the result says which version won.

The merge has to work on a copy taken before the recoding changes the trial, so I assign the copy first. When the winner is replayed on the real image, the recoding must come after the merge, in the same order the trial used. Tests should check that the Recoded flag is true only when the recoded version was strictly smaller. They should also check that the written file matches the size of the candidate that won. A candidate that throws GIFException still drops out of the search.